On slow machines, especially under software rendering, frames take too long because the 3-D scene is always drawn at the window's full resolution with the expensive bloom. Players need a way to draw the scene at a smaller share of the window, to ask for the cheaper bloom, or to let the game pick a scale that keeps frames within a budget (`--render-scale auto`). Recordings must capture any scale changes so that replays stay faithful.

Right now the shell builds a RunningGameState in setUpGame and never touches its settings, so every match draws at renderScale 1 with full bloom. runFrame only steps the match and prints the net-check hash. My plan is for the shell to keep the chosen starting scale and bloom in two fields, defaulting to 1.0 and false. Right after the state is created, setUpGame copies them into state->settings(). Doing it there, rather than in the constructor, means one Shell path serves live, network and replay play alike. A replay gets only the starting values and takes any later moves from the scales its recording holds.

For the automatic mode the shell holds an optional render::AutoRenderScale, created only when asked for with a budget in seconds. Once a frame, the live frame source calls a method that feeds it glfwGetTime(). When the scale moves or settles, that method applies the new scale and hands it back so the recorder can write it with the frame. Without the automatic controller it returns nothing, so fixed-scale matches record exactly as before. A separate method applies a recorded scale, so replay can reuse it, and it prints a console line only when the scale has settled. Tests should check that a fixed scale reaches the settings, that nothing is returned when there is no controller, and that a returned scale both changes the settings and comes back for recording.